When a still is taken, the picture pages later open the file by the type its name gives. If a user has more than one camera and switches between them in the source list, each still must carry the extension that matches its contents. A JPEG camera's still should be tempstill.jpg and an uncompressed camera's still should be tempstill.bmp, including after switching back and forth. Otherwise a page may fail to open the picture or show the wrong one. I want a test that pins this down for a camera switch in both directions.

The page code picks a loader from the file's extension rather than sniffing the contents. So the still on disk has to be named after the format it was written in. The likely failure is the name being settled once, for the first camera opened, and staying stale after the source changes. I still need to check where the still's path and extension are chosen when OnSourceChange reopens a camera. If the name does not follow the newly opened camera's pixel format, that is where the fix goes.

For the test I plug in two fake cameras on the same backend. One offers only Mjpeg at 320×240 and the other only Rgb24 at 160×120, so each format is unambiguous. I enumerate them, then pick each in the IDC_SOURCE combo and call OnSourceChange, in the order JPEG, plain, JPEG. Going back to the first camera matters: it catches a fix that only updates the name the first time the format changes. For each step I press that camera's still button and wait for IsImageReady. Then I check three things:
- the file name is exactly tempstill.jpg or tempstill.bmp;
- the picture loads the way a page would load it;
- the picture's size matches that camera's stream, which proves the still came from the camera just chosen.

"Loads the way a page would" needs care. Simply loading with content detection would hide the bug. So the helper takes the format from the file name with FreeImage_GetFIFFromFilename and requires it to be known. It also requires it to equal the sniffed FreeImage_GetFileType, and requires FreeImage_Load with that name-derived format to succeed. The FreeImage setup, the bitmap holder and PictureSize come from the shared picture fixture, so I include that along with QFileInfo.

After each step I remove the file, as a page does when it takes the picture, and call ClearImageReady. This way the next step cannot pass by reading a leftover file, and a failed removal is reported too. SCOPED_TRACE with the expected name tells me which step broke.